The startup code in main does not match the project's formatting conventions. Two trailing comments use two spaces before the slashes where one is expected. The `addObserver` lambda is wrapped across two lines even though it fits within the line limit. The file should match the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

In main, the early return after `single.claim()` reports `Secondary`, and the `sleepVeto->Register()` call, each carry a trailing comment with two spaces before `//`. The lambda assigned to `appCon->addObserver` breaks its parameter list so that `std::function<void()> handler` sits on a continuation line aligned under the first parameter. These look like the output of a formatter configured for a narrower column limit or a different trailing-comment spacing than the project now uses. Running the current formatter would reflow them.

I will let the formatter produce the result rather than edit by hand, so spacing stays consistent with its settings. Nothing changes in behaviour. The captures, the forwarding of `name`, `app_` and the moved handler to `notifications.addObserver`, and the comment texts all stay as they are. No test is needed beyond the build still compiling and a format check passing on this file. Other files may need the same reformatting pass, which still needs a look.